The demo-file fuzz target has no seeds for demo headers whose declared sizes run far past the end of the file: rider count, race length and chunk payload. It also has none for a demo naming a track that is not installed. Those loader paths go unexercised. Add seeds that reach them.

Right now make_seeds in the demo fuzz target pushes well-formed inputs, such as the v4 time trial built from 26-byte tic records. None of them claims more data than the file holds. The loader is being taught to refuse unplayable demos with a reason, and a menu test now checks that reason for a missing track and a damaged header. The fuzzer should start from inputs that hit those branches, not wait for mutation to find them.

I'll add three seeds. The first is a text KZ06 header declaring 2000000000 riders and 2147483647 for each of the other header numbers. The second reuses the existing header and entries helpers but gives a chunk size of 0xfffffff0. The third is an otherwise valid header naming "elsewhere", which the catalogue doesn't hold. Each seed starts with a '\0' leading byte, while the v4 time trial seed starts with '\4'. The meaning of that byte depends on the harness, and I still need to confirm it selects the intended entry point. Huge counts should fail cleanly and never lead to an allocation sized by the header. The archive fuzz target gets matching oversized and negative size seeds.